The layout test's check that a list column is wide enough to read a given text is unreliable. It measures every row in the column, so a wider, unrelated row can make the check fail. It also reaches a protected measuring method by casting the view to a type it is not. The check should judge only the row holding that text, using the list's public fitting behaviour.

Right now `readsWhole` first confirms that some top-level item shows `text` in the column. It then casts the `QTreeWidget` to a local `Measure` subclass to reach `sizeHintForColumn`, and compares that hint with `columnWidth`. That hint covers every row in the column, so the check really asks whether the widest row fits, not whether this row fits. The cast is also to a type the object never was, so it only works by accident. I would rather drop both problems than patch around either.

My plan is to find the row whose text matches and return false at once if none does. I then build a throwaway `QTreeWidget` that copies what affects the width: the font, the column count, and `rootIsDecorated`, which changes the indent of column 0. I add a clone of that single row, so its icons and other data come along, and call the public `resizeColumnToContents`. The column passes if the probe's width is no more than the real column's width. Header text and style sheets are probably not copied this way, and that still needs a look. A test should pin down that a long text in another row no longer makes a short row's check fail.